The trends view now needs to show long spans, up to ninety days, without waiting on the raw samples table. The history database has nothing to serve such a span quickly. Existing database files already hold samples, so opening one should bring it up to date and fill in the new per-minute data from what is there. The upgrade must also work when several programs open the same file at once.

Today prepare() reads PRAGMA user_version. If that is below schemaVersion, it runs one transaction: BEGIN IMMEDIATE, the events and samples tables with their indexes (all IF NOT EXISTS), then user_version = 1 and COMMIT. Any failure is classified from the query's last error and rolled back. A database already at version 1 is never touched again. So to add a per-minute table I need to raise schemaVersion to 2 in the header and run the rollup setup inside that same transaction. That way the table gets filled from the existing samples atomically with the version bump.

I am keeping the table's SQL in a rollup module, with rollup::install(db, &why) and rollup::isInstalled(db), rather than adding strings to this list. Filling the table from samples is probably more than one statement, and the reader of the per-minute data should share that knowledge. I also run the upgrade when the version is current but isInstalled says the table is missing. That covers a file that says 2 but lacks the table, and every step is IF NOT EXISTS, so running it twice is harmless. The rollback-and-classify code is now used in three places, so it becomes a small undo lambda.

When install fails, its reason has no query error attached, so I write the file plus that reason into *error and classify the reason alone. A test should open a version-1 file that has samples and check that it ends up at version 2 with the per-minute rows filled. It should also check that a second open does no work and that two programs upgrading at once both succeed.